The bundled example venue file never shows two rooms that share one serial device server address. Operators with such setups cannot tell whether this is allowed. The example should include such a pair, and the parser should be shown to accept it.

The parse test reads the example venue file, referenced through `KC_VENUE_EXAMPLE`, and compares each room against a "name|uri|serial|line" string. Today it expects four rooms, ending with 大厅 on `/dev/ttyUSB0` at line 21. I plan to add two garden rooms to the example, 花园 A and 花园 B. Both point at `tcp://192.168.1.30:4001` and leave the serial field empty. That demonstrates a shared endpoint without relying on hardware IDs to tell the rooms apart. I'll add them to the example file rather than a separate fixture, because the example is what operators copy from.

The test should expect the new rooms at lines 26 and 31, in file order after 大厅, with empty serials. Those line numbers depend on the comments and blank lines I put around the entries, so the file and the expectations have to agree exactly. I still need to check whether the parser flags duplicate endpoints as errors or warnings. If it warns, this case's expected warnings need updating too, so the test pins down how a shared endpoint is treated.